With Elastic bulk format (-b), the pump still sends one HTTP post for every message it gets from the queue. A unit of work of hundreds of messages becomes hundreds of small requests to the listener, which is slow and adds load to both sides. Users want an opt-in mode, -B, used together with -b, that collects a whole unit of work into a single bulk request. The gets should be committed only once the listener has accepted that request. The request body should also stay within the -C byte limit so it does not grow without bound.

Today the pump loop gets a message, runs the JSON check and, for a good message, builds a payload and posts it right away. It commits whenever LimitReached sees that CmitMsgs or CmitBytes has hit its -c or -C limit, or when the queue runs dry with something uncommitted. A failed post calls TidyUp("HTTP Failure"), so the whole open unit of work goes back, and that behaviour is what makes batching safe.

The plan is to keep one batch object alive across passes, created in RunPump next to the CommitCounts and handed down to Pass. Under -B, DeliverMessage adds the checked root to the batch instead of posting it. The two commit points, the dry-queue path and the limit check, both move into a single EndBatch helper. That helper posts the batch first when -B is set and only then calls CommitWork. A failed batch post then goes through the same TidyUp path as a single-message failure, so no gets are committed for records the listener never took.

I considered posting from inside DeliverMessage whenever the batch grows large. I chose to tie the post to the commit point because the commit boundary is exactly when the records must be safe at the listener. Posting earlier would mean a later failure rolls back messages that were already delivered.

Batching adds a new size problem. The request body includes the bulk action lines, so it can be larger than the message bytes counted in CmitBytes. LimitReached therefore also ends the unit of work when the batch's own byte count reaches -C. It still uses zero to mean "no byte limit", and the -c count check does not change. A batch can end up holding messages but no records, for example when every message was a bulk message with nothing to index. In that case PostBatch logs an INFO line, clears the batch and posts nothing, so CommitWork still runs. The batch must also be cleared after every post, or records would carry over into the next unit of work.

Outside this loop, the option table needs the 'B' flag, and the parser must reject -B without -b. The help text changes at every width, and the one-line usage test needs the new flag. Tests should check these points:
- One request per unit of work under -B, and the commit happens only after that request succeeds.
- A failed post commits nothing.
- The -C limit triggers on the batch's body size.
- A batch with no records posts nothing but still commits.
- The parse error for -B without -b.